Two catalogue-editor test suites, the discard-on-exit tests and the disk-refusal save test, each build the same main window with both editors over the fixture catalogue. Each does it in its own code: the fixture, the settings file in a temporary folder, the shell state, the wired catalogue, and the lookup of the beam and gauge screens. The copies already differ, and a change to how the window is set up has to be made twice. Both suites, and any later catalogue-editor test, should build that window from one shared definition. They should keep their own fixture names and test exactly what they test today.

In the discard tests, a file-local struct `JanelaComEditores` builds a `teste::ProgramaFixture` named "descarte_edicao" and fills the catalogue with `teste::PreencheCatalogo`. It copies the `.vec` model pictures from `VENDRIX_MODELOS_DIR` into the program's "Modelos" folder, so that an insert can take one. It then creates `shell::Principal` with its context, shell state and a `shell::Configuracoes` on a temporary `vendrix.ini`, calls `LigaCatalogo`, and casts the Elementos and Ferragem screens to `TelaElementos` and `TelaFerragem`. Finally it resizes the window to 1400 by 950 and shows it. Its destructor closes all MDI subwindows while the window is visible. `Comando` runs a menu command by id, and `Valor` reads one number from the stored rows, opening "Dezavaza.mdb" itself if the program has already closed its database. The disk-refusal test repeats most of this construction inline with its own fixture name, "erro_disco_gravacao". It skips the model pictures and the resize, keeps the screens in local pointers, and closes the subwindows by hand at the end of each case.

The construction has been written twice, and the copies have already drifted. The struct in the discard tests is the more complete one, with the model copy, the guarded cleanup in the destructor and the database read, so it is the one to keep. I move it into a shared test header, `janela_com_editores.h`. The only thing that really varies between the suites is the fixture name, which probably decides the working folder, so it becomes a constructor argument instead of the hard-coded "descarte_edicao".

A base test fixture class is the other option. The discard tests build a fresh window inside loops, once per case, per way out and per answer. The disk test does the same for each of its cases. A gtest fixture gives one instance per TEST, which is wrong for these loops. A plain struct that each case constructs keeps the per-case isolation both suites rely on.

In this file, every `JanelaComEditores j;` becomes `JanelaComEditores j("descarte_edicao");`. The struct definition comes out, and the include of `catalogue/ligacao_catalogo.h` gives way to the new header. The header has to bring in what the struct itself needs: the catalogue wiring, `shell::Principal`, the configuration, the database and recordset types, `QTemporaryDir`, `QMdiArea` and the program fixture. I will check that `Nome`, the `Saida` and `Editor` enums, and the direct uses of `j.elementos` and `j.ferragem` in this file still compile with what the header provides. The includes of `tela_elementos.h` and `tela_ferragem.h` stay here anyway. In the disk test, the inline setup becomes one `JanelaComEditores`. Aliases for `p` and `catalogo` keep the rest of its body unchanged, its screens come from `j.elementos` and `j.ferragem`, and the explicit `closeAllSubWindows` can go because the destructor does it.

There is one behavioural difference to watch. The disk test now also gets the model pictures copied and the window resized, which it did not have before. Both are harmless for an alteration of an existing beam or gauge, but its cases should still pass exactly as before. Declaration order matters too. `p` must be built before `catalogo` and before `principal`, which uses `p.ctx`, and `cfg` must come after `pasta`, whose path it takes. Both orders stay as they are. Members are destroyed in reverse order and the destructor body runs first, so the subwindows close while the database still exists.

No new assertions are needed; the existing ones are what should pin this down. The discard tests must still show that every way out asks and only Sim discards. An unchanged gauge alteration must still close without a question, a failed question must still keep the edit, and the disk-refusal save must still say "Nada foi gravado." and leave the stored value unchanged. If all of them pass under both fixture names, the shared window is a faithful replacement for both copies.